The `bitmap` command and the store-use scan allocate an entry for every chunk across the store's whole extent range, even chunks holding no extents. Memory therefore grows with the extent count, and very large, sparsely filled stores run out. Memory use should instead grow only with the extents actually present.

Today `getExtentBitmap` fills an outer vector indexed by chunk number. Chunks without present extents get an empty inner vector, so the outer vector still spans the whole range; only populated chunks hold 4096 bytes. I won't reshape that method: its test pins the dense layout (sizes 0, 0, 4096, 0), and other callers probably index by position. Instead I'll add a sibling on `TqBlkBackingStore` that runs the same scan but keeps only the populated chunks. Each entry pairs a `long long` chunk index with its 4096 bytes, in ascending index order, and `*count` reports the same per-chunk extent count. On failure `*chunks` is left empty rather than partial, unlike the dense form. This needs `<utility>` for `std::pair`.

`scanStoreUse` and the `bitmap` tool both switch to the new call. The shared `ExtentBitmap` type probably has to become the pair vector, and any loop that takes the chunk index from the position must read `.first` instead; that still needs checking. Tests should pin two things. First, the sparse result holds exactly the dense bitmap's one populated chunk, at index 2 with identical bytes. Second, `bitmap --json` succeeds under a 256 MiB address-space limit set with `prlimit`. That limit is skipped under ASan and TSan, which probably reserve far more address space.